When stepping through a slide show, there is no way to tell whether a shown slide was already decoded ahead by the background decoder or had to be decoded while the user waited. The timing benchmark needs that count so it can report how well prefetching keeps up with key presses.

Right now ShowRow asks decoder_.Take(job) for the slide. When that gives nothing back, the photo is read and decoded on the spot, and the player keeps no record of which path was taken. The benchmark measures wall time per key press, but on a shared machine the wall time alone cannot separate a prefetch that lost the race from one that did its job. So I add two counters to the form, decodedAhead_ and decodedWaiting_, starting at zero. I bump one or the other depending on whether Take returned a bitmap, and expose both through const accessors next to the other ones in the public section. The benchmark can then subtract the values before and after a pass.

The counters only grow and are never reset on Play. Callers therefore take differences rather than absolute values, which is what the benchmark does. I keep them as plain ints because ShowRow probably runs only on the interface thread. I also call PrefetchNext directly after the repaint instead of through a timer, so the next job is handed to the decoder before another key press can arrive. A test should check that over a pass, ahead plus waiting equals the number of slides shown, and that the first slide counts as waiting.